Each UI backend repeats, by hand, the long list that connects every named control in the main, preview and about window designs to its field in the matching controls struct. The headless and Qt backends each keep their own copy, so adding, renaming or removing a control means editing several near-identical blocks and hoping none is missed. I want that name-to-field mapping written once and shared by both backends, so they cannot drift apart. Behaviour must not change: every window should come up with the same controls reachable through the same fields as today.

Today HeadlessUi::createMainWindow, createPreviewWindow and createAboutWindow each build a HeadlessView around a HeadlessForm made from the design. Then they fill every pointer in the controls struct one by one. The window pointer comes from f.window(). Typed controls come from f.get<HeadlessLabel>, f.get<HeadlessComboBox> and the like, buttons from f.button, menus from f.menu, the two case option groups from a loop over f.optionGroup, and the about window's SystemInfo from f.systemInfo(). QtUi does the same work against QtForm. It uses the same field names and the same control names, but it fetches buttons through f.get<QtButton> where headless uses f.button.

The need comes from that duplication. The mapping from a design name such as "txtReplaceThis" or "mnuViewLogFile" to a field of MainControls belongs to the controls struct and the window design, not to any one backend. Yet it is spelled out once per backend per window. Both the main window and the main window design carry dozens of entries. A control added to MainControls and bound in only one backend would leave a null pointer in the other, and nothing forces the lists to match.

I plan a shared header, platform/ViewBinding.h, with a bindControls overload for each of MainControls, PreviewControls and AboutControls. Each overload is templated on the form type, and both backends call it as bindControls(view->form(), view->controls()). One option is to keep the per-backend code and add a test that compares the two lists. That catches drift after it happens, but it does not remove the repetition, so I prefer one shared binding. The catch is that the two forms do not expose their controls in quite the same way. The binder needs one way to reach a button, whatever the backend. It also has to name concrete control types, HeadlessLabel in one backend and QtLabel in the other. So the form types probably need to declare their control types, or the binding needs a small per-backend traits mapping. I still have to check what each form exposes before I settle which.

Some edge cases need care. The option groups must keep the order f.optionGroup returns, since callers probably index optFilenameCase and optFileExtensionCase by position. The vectors start empty on a new view, so appending stays right. SystemInfo and Line1 exist only in the about window. The binder must still call systemInfo() and not get<>, or the headless form's lookup may behave differently. I also need to check what get does with a missing name, so a typo in the shared binder fails as loudly as it does now.

Beyond these two files, the binding header must include the controls definitions and work with both form types. That may mean adding aliases or a uniform button accessor to HeadlessForm or QtForm. The Qt about-window body should go the same way, so no hand-written block remains in either backend. The design functions and the view templates themselves stay as they are.

A test should build each window through the headless backend and check that every pointer in MainControls, PreviewControls and AboutControls is non-null. It should check that the option group vectors match the design's group sizes and that a few sampled fields point at the control with the expected name. If I can run the same check against the Qt backend, that would pin down that both produce the same bindings.